The food database browser and the reference page cut or hide text, and the main group list can mislead. A long sub group name in the food items title is clipped. Long descriptions are elided in the list, so there is no way to read the current one in full. Long portion units and a named user's percentage labels may not fit. The reference page leaves a large gap under each group title. On entering the browser, the main group that Select will act on is not always shown highlighted.

A main group that has no food table must show the "database could be corrupted" warning and stay on the main group list. It must not list items left over from a group opened earlier. Every text should be fully readable, no controls should overlap, and tests should guard all of this.

Today `layoutBrowser` gives the food items title a fixed 40 px and moves down a fixed 42. A sub group name such as the Quaker Oats / Gatorade one wraps to more lines than that and gets clipped. The item list elides long descriptions, and nothing else on the page shows the whole current one. On the reference page, each column layout takes on the 24 px used between columns. That spacing then becomes the gap between a group title and its first row. `enterFoodDatabase` sets row 0 only when `currentRow()` is negative. If a focus-in has already set a current row without selecting it, Select acts on a row that is not highlighted.

For the layout, I size wrapped labels by `heightForWidth(kLeftWidth)`, with the old fixed height as a minimum. I call `ensurePolished` first so stylesheet fonts are in effect before measuring. I keep the list eliding, because widening it or adding tooltips would change the page's shape. Instead I add a word-wrapped plain-text label under the list that holds the current item's full description. It is visible only when items are shown and the text is not blank. The reference columns get their own spacing of 4. On entry, the main list calls `setCurrentRow` with `ClearAndSelect` on `max(currentRow, 0)`, so the current row is also the selected one.

For the unmapped group, the risk is that a name with no food table reuses whatever table an earlier group set. That would list another group's items under the wrong title. I still need to look at how the name is mapped to a table to confirm the warning path fires in both cases. The test must cover the group picked cold and the group picked right after Beef has been opened and backed out of.

The tests need general checks rather than per-label assertions. `cutTexts` walks a page's visible, non-empty labels. It compares a wrapped label's `heightForWidth` with its actual height, and an unwrapped label's `sizeHint` with its size. For buttons it compares the mnemonic-aware `boundingRect` of the text with `contentsRect`. `overlaps` checks every pair of the page's visible direct children for intersecting geometry, since the browser places widgets absolutely. Both call `processEvents` first so geometry is up to date.

Data rows cover the longest sub group name, the longest description, the longest portion unit, and a named metric user's percentage labels on chickpeas. Each row also asserts that the description label is shown, that it equals the current index's text, and that the portion label contains the unit. For the unmapped group, the test copies FDB.db0 into a temporary folder and makes it writable. It inserts "Frozen Desserts" as group 99 and points `programFolder` there. It then expects exactly the warning text with Warning kind, browse level 0, the main list visible and no sub group list. Lamb must still open afterwards.

The selection test enters from the options page as a named user. It checks row 0 is current and selected, that Pork stays selected after Select and Back, and that current and selected agree after closing and reopening. The reference test runs `cutTexts` on the options and RDA pages. It requires the gap between each title's bottom and its first row to be between 0 and 8 px.